The four extension sections after the lights (object tracks, light shapes, material looks, vertex colours) each name an element of the scene by index, but they reject bad input inconsistently. A cut-off vertex colours entry is reported against the section as a whole, not the entry that broke. A material look's index is checked only after its full look has been read. The out-of-range messages differ in wording from section to section. I want all four sections to report a short file and an out-of-range index the same way, naming the entry number, so errors are predictable and easy to trace.

Each of readObjectTracks, readLightShapes, readMaterialLooks and readVertexColours starts the same way. It reads a count with readCount, checks with fits that the count of entries at a per-entry minimum size could be present, then loops, reading a u32 index per entry and checking it against scene_.objectCount, scene_.lightCount or scene_.materialCount. The pieces are the same, but each copy differs a little, and the differences are where the bugs are.

In readVertexColours the truncation check after the index is whole("the vertex colours", kWhole). It passes kWhole where the other sections pass the entry number t, so a short file is probably reported against the whole section instead of "vertex colour entry t". Its range message is also worded differently ("vertex colours %u name object"). In readMaterialLooks, the index is read, then MaterialLookFields reads the entire look, and only then do the whole check and the index bounds check run. A look with a bad index is fully parsed before it is rejected. A truncated look with a bad index is reported as truncation rather than as the bad index, unlike the other sections.

I could fix the two odd sections in place. But the next extension section would copy whichever version is nearest and bring the drift back. I'd rather have two small helpers on Parser. The first reads the count and applies fits with a given minimum entry size, under one section name. The second reads the index, checks whole(entry, t) straight away, and fails with one message form: "<entry> t names <element> index and the scene has N". Each section then passes its own names and bound. The per-entry minimums stay as they are now: 8 for object tracks, 4 + kLightShapeSize + 4 for light shapes, 4 + kMaterialLookSize for material looks, and 4 for vertex colours. Only the call site changes.

For material looks, this order means the index is checked before MaterialLookFields runs. The existing whole("material look", t) after the look fields still has to stay, because that is what catches a look cut off partway through. The later checks should not move: the duplicate-track check on objects, the light-shape handling, and the numbers and alphaCutoff validation on looks. The index is still used only after it has been bounds-checked, so scene_.objects[index] and the others stay in range.

The vertex colour message changes its wording. I'll call the entry "vertex colour entry" so it reads as a singular entry next to "object track", "light shape" and "material look". If any test or tool matches the old message text, it will need updating; I should search for that. The printf banner for object tracks is left alone.

Tests should cover each section with an index equal to the element count and check for the uniform message naming the entry number, element and scene count. They should cover a file cut off right after a vertex colours count, and check that the error names the entry number. For material looks, one test should use a bad index followed by a truncated look and check that the bad index is what gets reported. A count larger than the remaining bytes divided by the minimum should still fail for every section.